The Settings and Diagnostic window takes the whole main editor window, reaching into its configuration, paths, printer link, port-device setter and reload hooks. It also spells out raw printer command strings itself: diagnostic and list printouts, reset, erase, setting and reading the clock. The same protocol knowledge sits elsewhere, such as the command-line tool's memory query. The window should depend only on the few things it really uses, so it can be built and tested without the editor. The printer exchanges should come from the one shared printer layer rather than being duplicated.

Today `TSettingsDlg` is constructed from a `TZRedit&`. `fill` and `OkBtClick` read `window_.config()`. The translation list comes from `window_.paths().translationFiles()`, and every exchange goes through `window_.link()`. OK calls `setPortDevice`, `reloadTranslation` and `configurationChanged` on the window. The dialog therefore needs the full editor header and a live editor, even though it touches only a handful of things. The button table pairs each caption with a literal such as "\r\nU\r\n" or "\r\nFI\r\n". `sendCommand` opens the port and writes that text. `clockSetLine` formats the TS line with two-digit month, day, year of the century, hour, minute and second. The read-clock handler writes "\r\nTI\r\n" itself, reads up to `kClockLineSize` characters unless `abortFlag` is set, and treats `timeoutFlag || !isOpen()` as silence.

I'll replace the window reference with a small struct of what the dialog uses. It holds the parent widget (also used for placement), a pointer to `AppConfig`, and callables for the link, the translation file list and the port-device setter. It also holds one `applied` callback that covers reloading the translation and announcing the change. An interface class would also work, but plain `std::function` members let a test fill in lambdas and let the editor wire it up in one spot. The caller building the dialog has to fill these in, and that needs a look where the dialog is created.

The link stays a function rather than a stored reference on purpose. `withSelections` temporarily writes the window's port, baud, protocol and devices into the config, runs the exchange, then restores the confirmed values and asks for the link again. That second call only matters because asking reconfigures the link from the current config. Without the editor's method name in sight this is easy to mistake for dead code, so I'll say so in a comment next to it.

For the protocol, the commands become values of the shared `Maintenance` enumeration and go through `sendMaintenance`. Setting the clock goes through `setClock` and reading it through `readClock`. The dialog no longer opens the port or formats anything itself. `clockSetLine` and `kClockLineSize` leave this file, and the `<cstdio>` and main-window includes go with them. `clockFieldText` stays here, because what the field shows is a dialog concern.

The read-clock result needs care. `readClock` returns a `Result` with a failure kind. I'll count the reply as silent when the result fails for any reason other than `FailureKind::Stopped`. A stop is the user's own action, so the field should show whatever came back rather than the no-response text. This is a deliberate reading of abort. The old code could only show silence on a timeout or a closed port, and I want the stop case stated in a comment, not left implicit. `withSelections` still guards with `busy_` and disables the window during the exchange, and that stays as it is.

Tests should pin down several things. The exchange layer should produce the exact bytes for each maintenance command and for the clock line, including the zero-padded two-digit fields and `year % 100`. Tests of `clockSetLine` must move there. A dialog test with fake services should check a few behaviours. OK copies the selections into the config, calls the port-device setter only for ports whose device changed, and calls `applied` once. After an exchange, the config is back to its confirmed port, baud, protocol and devices. The clock field shows the no-response text on a timeout but not on a stop.